The benchmark helpers navigate and then wait for the load event as two separate steps, so a load event that lands early or is left over from an earlier page can be missed or miscounted. Loads should be waited for reliably, the same way everywhere.

Right now timeVisibleLoad and loadAhead call Navigate on the WindowBrowser or AheadBrowser, then call waitForLoadEvent with LoadTimeoutMs. The waiting only starts after the navigation is sent. Elsewhere, callers also have to remember watchLoadEvents first, and the reload test reads loadEventCount by hand. That pattern probably breaks when a fast page fires its load event before the wait begins, or when an older event gets counted. I want one helper that arms the wait before it navigates and then waits for the load. Both browser types need to go through it, so it should take either one.

The helper belongs in a shared header beside a small wait object that can be set up ahead of any command, such as Page.reload. The other call sites move to it at the same time, and the separate watchLoadEvents calls go away. Here the timeout and the failure messages stay the same, and timeVisibleLoad still times from before the navigation to the load. A test should check that a page loading very fast still counts as loaded, and that an earlier page's event is never taken for the new one.